The reading window shows a sign's yoga asanas in its Yoga Asanas tab, but the user can only browse them one at a time. There is no way to actually practise the sequence from the reading. I want a guided practice session to be reachable from the reading window, both from a Practice menu (with a keyboard shortcut, Ctrl+G) and from a button on the Yoga Asanas tab. Either way it should open for the sign being read, so users can go straight from reading about the poses to doing them.

Today ReadingWindow builds the Yoga Asanas tab as just an AsanaBrowser inside m_yogaPage. Its menus are the file menu plus the site menus from addSiteMenus. Nothing hands the current reading to anything that runs a session. The practice window itself lives elsewhere, so my side is only the entry points. Both should end in one handler, cmdPractice_Click, which passes m_reading and this to m_app.showPractice, so the application owns opening the window and parents it to the reading window.

For the menu I'll add a separate buildPracticeMenu, called after addSiteMenus, so Practice sits after the existing menus. It uses the same addMenu helper with one item, "Start Guided &Practice...", and sets Ctrl+G on that menu's first action. For the tab I'll make a Style::button named cmdPractice in the free band below the sign's asana list. When an asana's page is raised over the tab it covers the button, which is fine because the button belongs with the list. The geometry has to stay clear of the existing labels, and QAction/QMenu need including.

Tests should check two things. Both openers, the mnuGuidedPractice action and the cmdPractice button with tab index 2 selected, should produce a modal frmPractice child of the reading window for the right sign. Accessibility tab order should now put cmdPractice after the last asana label and before Label61, and the button and menu item must carry names.